Several built-in command names are registered but have no handler, so they do nothing usable. These are the struct commands `->`, `=>`, `=>>`, `new` and `struct`, and the dump commands `dump` and `dumpmem`. Scripts that define or access structs, or that inspect values and raw memory, cannot run. These commands need to work as documented.

In the core command table `_core_commands`, the rows for `->`, `=>`, `=>>`, `new`, `struct`, `dump` and `dumpmem` pair the name with nullptr. The names are reserved, but there is nothing to dispatch to. The struct handlers are now declared in a shared header, next to the memory and array commands, with comments linking `=>`, `->` and `=>>` to put, item and dereference. The dump handlers are declared in their own lang header, which this file needs to include beside the other `commands/lang` headers. The fix is to fill those table slots with the real functions. I am keeping the existing names and their place in the table, not adding new rows or aliases, so lookup order and grouping stay the same.

I still need to check how dispatch handles a nullptr handler today. That tells me whether old scripts failed loudly or silently. I also need to confirm that the definitions link in, with structs.h and dumps.h implemented and built. Tests should check that each of the seven names resolves to a non-null handler. They should also check that `=>` and `->` round-trip a field on an instance made by `new`, and that `dump` and `dumpmem` produce output without crashing.